The UDP receive path has two problems. A datagram longer than the network MTU is silently cut to MTU size by the kernel and then handled as if it were whole. Packets that fail dispatch are each logged at warn level with nothing to limit it, so anyone who sends garbage can flood the log. The node should refuse over-long datagrams outright, count refused and oversized packets so operators can see them, and rate-limit the warnings about refused packets.

Today udp_reader allocates a receive buffer of exactly network_mtu bytes. If the kernel delivers a datagram that fills it, there is no way to tell whether it was exactly MTU-sized or longer and cut short. The truncated bytes are then passed to on_packet as though they were the real packet. Whenever on_packet returns an error, the reader calls log::warn unconditionally. on_packet itself also warns when a short-header id no longer matches a peer. Both of these can be triggered by any remote sender.

I'll make the buffer mtu + 1 bytes. Any read where n > mtu then means the datagram was at least one byte over the MTU. I refuse that read, increment stats_.oversized, and continue. This is cheaper and more direct than trying to detect truncation from socket flags. The scratch buffer stays at mtu because accepted packets still fit it. When on_packet fails, I increment stats_.refused and log through refused_log instead of log::warn. refused_log is a templated helper on NodeInner. It returns early when the level is disabled, asks the limiter whether to emit, and when lines were held back it first prints how many were suppressed. I'll also route the short-header mismatch warning through refused_log.

The header needs the NodeStats atomics, the limiter member, and the stats() and suppressed_log_lines() accessors. A test should send a datagram of exactly mtu bytes and check it reaches on_packet. It should send one of mtu + 1 bytes and check that oversized goes up by one while on_packet is not called. Finally, it should send a burst of junk and check that refused counts every packet while suppressed_log_lines goes above zero.